Every resource check of every object asks whether what it found in the resource database earlier still holds, and it does so through `resourceGeneration()`. That function is compiled out of line in the resource file, so each check pays for a real call just to read one counter. With many objects doing many checks, this adds up on a very hot path. The counter's meaning and the name `resourceGeneration()` should stay as they are, and so should all its callers. Reading it should cost no more than a plain load.

Today the counter of changes to `resBase` is `resBaseGeneration`, a static in the file's anonymous namespace that starts at 1. `mergeIntoResBase` bumps it when it merges a non-null database, and so does `setResource` after `XrmPutStringResource`. `ResourceSearch::build` stamps it into `generation`, and `ResourceSearch::current` compares against it. The endings cache used by `someEntryEndsWith` and `noteStored` keeps its own stamp. Code outside the file can only reach the counter through `resourceGeneration()`, which is defined out of line right after `ResourceKey::nextClass`. The header comment says that what was found stays true while the count is the same. Since every object's resource check asks for it, a function call per check is pure overhead.

The counter's linkage is the real obstacle, not the function. It has internal linkage, so no header can inline a read of it. I will move it out of the anonymous namespace into `kt_internal` as `resourceChanges`, still starting at 1. In the header, `resourceGeneration()` becomes an inline function that returns it, next to an `extern` declaration. The out-of-line definition in this file then has to go, or it would clash with the inline one. Keeping the function name means no caller changes. Every use inside this file switches to `kt_internal::resourceChanges` directly. I could instead make only the callers read the variable and drop the function, but that touches every call site for no gain, and the inline wrapper keeps the intent readable.

The cost is that the counter becomes writable from outside this file. The header comment should make clear it is exposed only to be read inline. Only `mergeIntoResBase` and `setResource` should ever increment it. Its starting value of 1 must stay, so a stamp left at zero still reads as stale on first use. `noteStored` relies on exact arithmetic: it updates the endings cache in place only when `e.generation + 1` equals the counter right after one store. Otherwise it returns and leaves the cache to be rebuilt when asked. That ordering still holds as long as `setResource` bumps the counter before calling `noteStored`, which it will. A merge of a null database still leaves the counter alone.

I should check for any other translation unit that might define a variable of the same name in `kt_internal`, since the name now has external linkage. The declaration in the header must sit in the same namespace as the definition. I should also confirm that every caller of `resourceGeneration()` includes that header, so none still expects an out-of-line symbol at link time.

A test should pin down the contract, not the speed. `resourceGeneration()` must equal its earlier value when nothing is stored. It must change after `setResource` with a valid name and value, and after merging a non-null database. It must not change when `setResource` rejects a null or unfit name. A `ResourceSearch` built before a store should report `current()` as false afterwards, and true when nothing was stored. `someEntryEndsWith` should see an ending added by a single store, both when its cache was current before the store and when it was not.